The copies field in the print sequence is meant to hold a whole number from 1 to 99, but typing something outside that range, such as 0 or 600, or something that is not a whole number, such as "13/", does not get a clear refusal in the user's language. The field should refuse such input with a message, in the session's language (Catalan, Spanish, Galician or Occitan), that states the 1 to 99 range. After the user presses a key the message goes away, and the field takes a new number that is then used for the printout.

The number field kind is documented as a whole number from 1 to 99, shown through the mask "Z9", but the bounds exist only in that comment. I still need to check how the copies entry validates what is typed today. Probably an out-of-range or malformed value either slips through to the print step or is rejected without telling the user why. Whatever it does now, nothing tells the user the allowed range in their own language, and that is the gap to close.

I want the range in one place. I will add minimum and maximum constants next to kFieldKindNumber, set to 1 and 99, so the check and the message use the same values. I will not hard-code the numbers at the validation site, because they would drift from the field definition. The message text itself belongs with the other per-language strings the sequence already chooses by the session's Idioma setting. It needs one wording each for CAT, SPA, GLG and OCI, and each wording names the copies field and the range. Catalan and Occitan share "NOMBRE DE CÒPIES", and Spanish and Galician share "NÚMERO DE COPIAS", but the verb phrase differs in each language. So these are four separate strings, and no language can reuse another's.

There are three edge cases. Zero sits below the minimum. "600" is above the maximum, and it is wider than the two-digit mask, so I need to confirm how many characters the field actually accepts before the value is checked. "13/" has digits followed by junk, and it must be rejected as a whole rather than read as 13. After the message, the field has to come back ready for input, not reuse the bad value and not move on to the confirmation.

The test runs each language with a bad input, and Spanish and Occitan both use "600". It clears the field with Ctrl+Y, types the value, presses Enter and captures the screen, which must contain the exact UTF-8 message. It then presses a key and checks that the message is gone. Next it clears the field, types 2 and confirms. The temporary print file must contain exactly two "PAGE 66 " markers, which proves that the corrected number, not the rejected one, sets the copy count. The test also checks that the script runs to the end without overrun.